Wrapping a very long run of text in the WYSIWYG editor is far too slow. When a text that runs past the line width is cut, the tail that goes to the new text is copied, passed through the insertion rule and measured from scratch. That happens again on every following line, so a long paragraph costs roughly the square of its length. Splitting should cost about linear time instead. The result must stay exactly the same: the same bytes in both texts, the same view sizes and selections, and normal editing afterwards.

Today `WYSIWYG_Engine::SplitText` adds a new text view and inserts the tail into it with `added->Insert(0, text->Text() + position, length - position)`. It resizes that view through `FitSplitSize`, deletes the tail from the original and resizes the original too. Each cut copies the remaining run and measures its width in full. A run of a few hundred thousand bytes is then cut line by line, and each tail is the whole remainder, so the work is quadratic. The copy is not the only cost. `StringWidth()` over the tail is also linear, so skipping the copy alone would not be enough.

I plan to add `WText::MoveTail(position, into)`. It hands the kit's bytes over to an empty text without copying them and sizes both views as `SizeToText()` would. SplitText tries it first and falls back to the old Insert/Delete path when it returns false. The catch is the insertion rule, which can fold white space. A tail moved as it lies is only equal to an inserted one if the rule would leave it unchanged. That holds when the text contains no white space other than single spaces. I track that in an `fSingleSpaced` flag. A deletion can leave two spaces side by side, so the flag has to be updated on edits, and such texts go the old way. MoveTail also refuses when the target is not empty or is the same text, when the fonts differ, when the encoding is UTF-8, or when position is at 0 or at the end.

For the width, I sum per-byte widths in double precision, with the whole run width cached in `fRunWidth`, so a later cut costs little. If the tail is at least `kEstimatedWidth` wide and has a space to cut at, I take its width as the whole less the head and do not measure it. That differs slightly from StringWidth's single-precision sum. But such a tail is far wider than any line, so the layout decides the same way and cuts it again on the next line. Two cases could let it keep that width: not even its first byte fits, or it is offered a line of `kWidestLine` or wider. In those cases `JoinSplit` must measure it for real, and I mark estimated widths with `fWidthEstimated`. `_FitSize` and `SizeToText` clear that mark. A long tail with no space to cut at gets measured at once, since it would never be cut again.

`FitSplitSize` becomes a call to the new `SizeToText`, so that every resize path clears the estimate flag.

The tests should compare a moved pair against a pair built with Insert and Delete. They should check the bytes, WBounds, selections, LineWidth and TextLength. The pairs should then be edited alike, in the middle of the tail, at its start and at the end of the head, and must stay identical. Further checks:
- MoveTail refuses to move nothing at either end, and refuses a non-empty target.
- A doubled-space text is refused, and SplitText then still gives the folded "b d e".
- Once a single space is deleted from another text, moving works.
- For a run of about 200000 bytes, the tail's width lies near the measured one.
- JoinSplit at width 0.5 and at the tail's own measured width both replace the estimate with the exact measure.
- A single long word after the cut is measured exactly.

Still to check: every path that edits the text has to update `fSingleSpaced` and invalidate `fRunWidthKnown`. Otherwise later moves would hand over a tail that the rule would have changed, or would use a stale width.